Several source files, including this benchmark, don't match the project's formatting style. Lines run past the column limit, and binary operators are placed at the start of continuation lines. I want the code to conform to the formatter's rules so formatting checks pass and style-only noise doesn't leak into real diffs. Behaviour must not change.

In the benchmark's `run` coroutine, two statements exceed the line width. The first is the `version` initializer, which chains `BundleInfo::string(...).value_or(QString()).toUtf8()`. The second is the first `std::printf` call, which reports the call count and log level. Other files have the same problem: single-line `case` bodies in `NetworkingLogger::debugForm`, leading `+` and `||` operators on continuation lines, and a stray double blank line after the includes. Probably the files were edited without running the formatter, or under a different configuration.

I'm taking the formatter's output rather than hand-splitting, so each file matches what the tool will produce next time. In this file, `version` moves its initializer to an indented line after the `=`. The `printf` breaks after `calls`, with the ternary argument aligned under the format string, one column past the opening parenthesis. Tokens, format strings and argument order stay exactly as they are, so the benchmark output can't change. No new test is needed. Building cleanly and getting a clean formatter check across the touched files is the verification, and any remaining files may still need a pass.